Calculation writes figures straight into a folder path it is handed, so each front end (the main form, the command line, benchmarks, tests) has to work around that. The behaviour factor preset also trusts a wall type passed alongside the sheet. Callers should choose where figures go, and q should follow the sheet's own wall type.

Today RunCalculation passes the FigureFolder() string straight into CalculateWall, and the calculation decides how figures land on disk. The benchmark code threads a separate writer callback through as well. WallTypeClick casts GetWallType() to TWallType and hands it to PresetBehaviourFactor, which indexes a three-entry factor table with it. Nothing ties that argument to what the sheet actually holds. An index outside the three types would also read past the table. Meanwhile the command line and test helpers each repeat "set the wall type, then preset q".

I am giving CalculateWall a figure destination object instead of a path. On the form I wrap FigureFolder() in a file-writing destination, so on-disk behaviour should stay the same. The folder helpers move from calc to draw, so the includes change here and in the command line, the bench and the tests. PresetBehaviourFactor now reads the wall type from the sheet and maps it through WallTypeOf, so an unknown index falls back to unreinforced. Tests should check that q matches the wall type after a click, and that runs through the form and the command line still write their figures to the chosen folder.